The declarations and definitions across the wrapper, effect and host-test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them. The code should match the formatter's output, so that later functional changes don't carry unrelated whitespace churn.

The Vst2WrapperExt constructor declaration currently breaks its parameters after processor, then after audioMaster, then after uniqueID. That matches a shorter column limit. With the wider limit the formatter now applies, it packs processor and controller onto the first line and continues with audioMaster and processorClass, then uniqueID and factory. The same reflow shows up in Vst2Wrapper::create, dispatchEffect, callHost, the test host callbacks, and a few lines that are now too long and get split instead. The formatter also puts one-line setters with two statements onto separate lines and normalises comment spacing. So I'm treating this as a pass across the whole tree rather than a hand edit to one header.

Nothing semantic changes. The parameter order, types and the override markers on the destructor and setProgram stay as they are. The main risk is an accidental edit mixed into the churn, so the check is that the existing tests, including the ExtInProcess fixture that builds a Vst2WrapperExt, still compile and pass unchanged. A further check is that running the formatter again produces no differences.